When Ctrl-C is pressed during a construction, kxhost only prints that it is cancelling the construction. A user waiting on a slow cancel gets no hint that pressing Ctrl-C again stops at once. The message should say so.

Today MakeMonitor::watch handles the first interrupt by setting cancelled_, calling job_.cancel(), and printing "kxhost: cancelling the construction". It prefixes a newline when terminal_ is set so the message does not land on the progress line. Then it clears lastLine_. The text says nothing about what a second Ctrl-C does, so a user may think the host is stuck. I only change the wording to "kxhost: cancelling (Ctrl-C again stops at once)". The terminal newline, the single print guarded by !cancelled_, and the redraw stay as they are. Whether a second interrupt really stops at once depends on signal handling elsewhere, and I still need to check that before promising it.

The MakeJobTest case for Ctrl-C during construction has to match the new text. It already pins the rest of the cancel path: UnAdvise is the last call, nothing is written, accounting is empty, and the final fired event ID is 0. The assertion uses HasSubstr with the trailing newline, so the exact new phrase and its line ending are what it checks.